The gap buffer can hand out a null pointer. When nothing has been allocated yet, data(), view(), begin() and the spans returned for a range point at null. Callers pass these straight to functions like memcpy, which must not get null even for zero bytes. An empty buffer should behave like an empty string or vector, with a valid, non-null data pointer.

Every accessor builds pointers from data_.get(). That is the split-range function returning one or two spans, view(), and the mutable data(). Before anything is allocated, data_ is an empty unique_ptr, so an empty buffer gives back null. Adding offsets like from or gap to null is itself undefined behaviour. A null span that reaches memcpy or similar with count zero is also undefined, even though nothing is copied. The fix has to sit at the single point where the base pointer is taken, not at every caller.

I'll route all these through a private base() that returns data_.get() when storage exists and otherwise the address of a static inline T dummy. Offsets on that path are always zero, because size and capacity are 0, so nothing ever reads or writes past the dummy. Allocating eagerly in the constructor would also work, but it costs an allocation for every empty buffer. Making base() const and returning a non-const T* is fine because view() already calls close_gap() from a const context. The static needs T to be default-constructible, which T[] allocation probably already assumes. A test should check that data() and view().data() on a fresh buffer are non-null, and that range spans stay non-null.